The rating window's two bar charts draw the bar names under the bars at the normal font size. Names that are too long get cut off. For the specialities this leaves fragments nobody can read, and the value labels on the side can be clipped the same way. Every name should show whole or not show at all. A name should lie flat when it fits, stand upright when the bars are narrow, and hide when neither fits. Hovering a bar should still tell the user which row it is and its value. The labels should adjust whenever the window is resized.

Today LView::chart builds a QBarSeries with a category axis along the bottom and a value axis up the side. It attaches both axes, sets the title from the list's header and hides the legend. The category axis keeps its default behaviour, so Qt Charts truncates labels that overflow their band and adds an ellipsis. With long speciality names most of each label is lost, and nothing else in the chart names the bar. Form_Resize only repositions and raises MSChart1 and MSChart2, so nothing re-checks the labels when the chart's size changes.

I want one helper, run at the end of chart() and again after every Form_Resize. It sets a smaller font on both axes, at 0.8 of the view's font but never below 6 points, and turns truncation off on both axes so nothing is ever cut. It then measures the widest category with QFontMetrics. It estimates the plot width as the view width less roughly four digits of value labels and four line heights of margin, and divides that by the category count to get a band. If the widest name fits the band, the labels lie flat at angle 0. If not, but a line height fits the band and the widest name is no taller than a third of the view height, the labels stand at -90. Otherwise the labels are hidden. The band is only an estimate. I could ask the chart for its plotArea instead, but that geometry is probably stale until layout runs, and both the first build and the resize would need it, so measuring against the view is simpler. The helper returns early when there is no bar category axis or it has no categories.

Hiding names only works if the bar still says what it is. I connect QBarSeries::hovered to set the view's tooltip to the name and the value, and clear it when the mouse leaves or the index is out of range. The names can carry zero-width spaces, presumably there to allow line breaks, and the tooltip should drop them.

The test should check that truncation is off on every axis of both charts. At 1100×800 the short group names should be flat and visible while the long speciality names are hidden. Once the chart widens under the mouse, the speciality names should show. A synthetic mouse move over the second bar should leave the tooltip "Экономика: 2".